When the parser inserts or searches several neighbouring positions together, each position's four-byte hash is computed twice. It is computed once to check that the batch's hashes all differ, and again when that position's tree walk starts. This is wasted work on the hottest path of match finding. It matters most at deeper settings, where the batched walks run for nearly every byte.

Each hash should be computed once per position. The insertion loop also has its own special path for a single position, which should be folded into the common batched path. Compressed output must stay byte-for-byte the same.

Today, DistinctRun works out Hash4 for each position in a candidate batch, keeping the values in a local array. It uses them only to find how many leading positions have pairwise-different hashes, and then throws them away. Every caller then calls BeginWalk for each accepted position, and BeginWalk calls Hash4(index) again to read and replace head[h]. That covers InsertUpTo, FindNewest through FindTreeWalks, and SearchGroup. So each batched position pays for its hash twice. The hash is cheap but not free, and it sits in the inner loop.

The fix I prefer is to let DistinctRun write the hashes out through a caller-supplied array and have BeginWalk take the hash as a parameter. The other option is caching the hash somewhere on the parser, keyed by position. That adds state and invalidation for no gain, because the caller already holds the batch and passes it straight to BeginWalk. TreeInsert still has no hash at hand, so it simply passes Hash4(index) itself. The declarations of BeginWalk, DistinctRun and FindTreeWalks change to match, and their comments should say what the new argument is.

The contract of DistinctRun's output needs care. When walksTogether is off, it returns 1 before the loop, so it must fill hashes[0] before that early return. The loop can then start at k = 1, which is equivalent to the old loop because k = 0 had no inner comparisons. When it stops early at a duplicate and returns k, hashes[0..k-1] are valid and hashes[k] is written but never read. Callers use only the first `count` entries, so that is fine. In FindNewest the hashes array stays unfilled when the batch condition fails and count stays 1. However, FindTreeWalks is only reached when count > 1, so nothing reads garbage there. I should keep it that way.

In InsertUpTo, the old code took a separate route when the run was 1: a direct TreeInsert that computed the hash itself. Now that DistinctRun always hands back at least hashes[0], I can drop that branch. I can send every run, including a run of one, through BeginWalk and RunWalks. `most` is at least 1 because the loop runs only while insertedUpTo < end, so count is at least 1. The limit and depth arguments stay as before: niceLength clipped to bufferEnd minus the position, and chainDepth. One thing I still need to check is that RunWalks with a single walk behaves exactly like TreeInsert's step-until-done loop followed by EndWalk. That includes passing nullptr with best 1, as the old single-position call did, and shortTable true, which it got from TreeInsert's default.

SearchGroup and FindTreeWalks only need the extra argument threaded through. Each walk gets hashes[j] or hashes[k] for the matching batch entry. BeginWalk still sets head[h] and head3 as before, just with the passed-in h. The comments on FindTreeWalks already say its positions' hashes all differ, and that still holds.

Tests should pin down that compressed output is unchanged, at levels with and without short matches, and with walksTogether both on and off. Inputs should include repetitive data where neighbouring positions collide in Hash4, so that DistinctRun stops early. They should also cover runs near the end of a buffer or segment, where `most` or count falls to 1. Round-trip decoding plus byte comparison against the current output would catch a hash being read from the wrong slot.